When the PAC worker rejects a URL that has no host, its InvalidUrl error repeats the URL text exactly as given, password included. The resolver already masks the password in this same error. The worker should mask it too, because the error text ends up in logs and reports.

PacWorkerSlot::evaluate builds its error from ProxyError::invalid_url(url.text()), so a URL like foo://user:secret@/x#frag comes back with the password visible. ProxyResolver has a local helper, url_text_for_error, that swaps the password for "***". That helper is private to the resolver's source file. I could copy it into the worker, but then two copies of the same offset arithmetic could drift apart. Instead I'm moving it into a shared header, types/invalid_url.h, as invalid_url_error(url). The resolver's three early returns in resolve, evaluate_script and resolve_async, plus the worker's check, all call it.

The masking finds the password by computing its offset from the scheme, "://", the username and ":". It only replaces the text when the bytes at that offset really match the password. A URL with no password is returned unchanged. The worker test should assert that foo://user:secret@/x#frag yields invalid_url("foo://user:***@/x#frag"), with the fragment kept and the username still shown. It should also check that no worker is spawned.